The import file writer has become hard to work on. The attendance cache lives inside it as loose state: the database handle, prepared statements, the pending-blank bookkeeping, the key-name sets and the open marks transaction. The table writer is one very long function whose two failure handlers are near copies of each other. I want the cache to stand on its own so it can be tested and changed without the writer. I also want table writing broken into readable steps. Exported files, log output, error messages and the marking of sent records must all stay exactly as they are now.

Right now SDEWriter owns the attendance cache directly. It holds m_attDb, the m_attBlankPending/m_attBlankFrom/m_attSeen bookkeeping, m_attTable, the find/update/insert statements and the period and time-frame name sets. It also drives the marks transaction itself through BeginAttendanceMarks, CommitAttendanceMarks and RollBackAttendanceCache. The writer's own job is producing the SDE/SDU files, and all of that cache state sits tangled into it. Tests reach the database through a raw pointer from AttendanceDatabase(). I am moving all of it into an AttendanceCache object that the writer holds in a unique_ptr. The constructor passes it a callback into Log, so its messages keep going through the writer's log signal. The header keeps kDailyAttTable and kPeriodAttTable as aliases of the cache's constants, and PeriodNames/TimeFrameNames forward to the cache's key-name sets. Callers of those names are not affected. This source file then no longer needs the sqlite header.

In the update path, FinishUpdate now calls the cache's CommitMarks and wraps any failure in the same "is complete, but its records could not be marked as sent" message as before. DiscardUpdate calls DiscardMarks. The old commit path rolled back the cache after a failed commit, so I still need to check that CommitMarks does that rollback itself. Otherwise a failed commit would leave a transaction open.

WriteTable is the other half. It currently opens the table, picks the output file, writes the header, loops over records with all the first-row logging inline, and then has two catch blocks. Those blocks differ only in how they describe the error and in which exceptions they swallow around Close/AbandonTableFile. I am splitting it into OpenTableKeepingData (the existing OpenTable retry logic), OpenTableOutput (returns either the local tableFile or *m_sduFile, after writing the current header in update mode), WriteRecord (one record, with the first-row logging behind a flag) and FailTable. A lambda or a small struct would also work for the cleanup. But a single failure function removes the duplication outright. WriteTable stays a short outline of the steps.

FailTable is called from inside a catch(...). It rethrows with a bare throw into its own try, so it can tell a std::exception from anything else. That only works while a handler is active, and every call site satisfies that. Both cases produce the same two message texts as today: "Failed with error [...]" and "Failed with unknown error". It resets m_currentColumn. In data-file mode only, it records m_tableRows as the lines ended minus the header row, before closing, just as noteRows did. Then it closes and abandons the partial file and swallows any error from that, because the write error is the one to report. One small difference is that the std::exception branch used to let a non-standard exception from Close escape; now every such exception is swallowed. FailTable always throws, so the success path after the try block runs only when writing completed.

Edge cases to keep: with an empty header line, firstRow stays 0 and m_tableLinesBase is not touched. The filter is optional. A LineBreak column ends a line in the middle of a record. Update mode never counts rows here, because FinishTable counts them. The footer and the closing logs must stay byte-for-byte identical.

For tests, the old-files fixture switches to Attendance().Database(). I want coverage that a failing column value produces the exact "Failed with error [...] while writing file [...] with query:" message, removes the partial data file and sets m_tableRows without counting the header. The success path should still return the filtered record count. Update mode should still write the header and the "*" footer to the update file.